A late start (`--from`) replays the whole show unseen before live play begins, and for a long start that takes a while. All that time the window stays black with nothing on it, so it looks hung. The window should say what it is doing: one line in the show's font, over black, giving the target time and how far the replay has got. It must redraw often enough to read as progress without slowing the replay. The replay's carried state and the frame it hands to live play must not change.

Today ReplayTo reads the current viewport and pushes the viewport and scissor bits. It shrinks both to a single pixel at the viewport's origin, enables the scissor test and calls ReplayFrames with OfflineStep(options) and fromMs. Then it pops the state and sets frameMs to fromMs less the previous frame time that ReplayFrames returns. Nothing is presented in between. That keeps the particles, spins, re-seeds and fades moving exactly as in an offline run while drawing almost nothing, but the user sees a dead black window for the whole catch-up.

The fix is a progress callback from the replay driver. ReplayFrames takes a function and a user pointer, and I pass it the ms reached so far. ShowCatchUp clears the picture to black, prints "catching up to X s: N%" and calls PlatformSwapBuffers. Swapping every replayed frame would tie the replay to presentation, which may wait on the display, so I throttle it. The first call always draws, because the shown flag starts false. After that it redraws only once kCatchUpRedrawMs, 100 ms, has passed since the last draw. The percentage guards a zero target by reporting 100.

The GL state is the delicate part. During the replay the viewport is one pixel and the scissor test is on. The line needs the whole picture, so the callback sets the viewport from PlatformPictureOrigin and PlatformPictureSize and disables the scissor test. DrawOverlay already pushes all attribute bits and sets up a 640 × 480 ortho in the font's space. I move that setup into BeginScreenText and its unwinding into EndScreenText, and use the pair in both places. Because the push covers GL_ALL_ATTRIB_BITS, the one-pixel viewport, the scissor and the clear colour come back when the line is done. The line is centred by its character count times kGlyphAdvance, the font's 9-unit pen step, around x 320, at y 232.

I am also changing how the player reaches the shell's loop. Instead of the loop consulting livePlayer and calling player functions, the player hands it a table through SetLoopSteps. The table, kLiveSteps, holds FollowMusic, an OverlayStep that checks overlayShown, PaceFrame, PlayerKey, UpdateMusicHold, a Paused query and a final entry left null. UseLivePlayer sets the flag and the table together, and takes both back. RunLive and the player tests call it instead of assigning livePlayer. The tests now drive DesktopLoopIteration. The shell's side, SetLoopSteps and the loop that reads the table, still needs a look so that the steps run in the order the old direct calls used.

The driver's interface is moving at the same time. Bench now calls RunAllOfflineFrames. Capture passes a FramePlan of its written range, so frames before `--from` are replayed unseen on the capture's own grid. Its music check then expects the later of the planned music frame and the first written frame. The one-pixel setup probably belongs in the driver now, since ReplayTo no longer does it and the header still promises a single-pixel replay. I need to confirm that the driver both applies and restores it. The header comment drops "without presenting" and says the window shows a line.

For tests, the new late-capture test pins the carried state. A capture from 8000 ms at 30 fps must write files byte-identical to frames 240 to 248 of a whole capture, and no tenth file. For the live path I want ReplayTo to leave the clock at fromMs and frameMs as before, with the viewport restored afterwards. A smoke check that the progress callback fires at least once for a non-zero target, and that live play's first frame is unchanged by it, would cover the rest.